The ecview `--screenshot` mode can only capture the top of a module's page at the default zoom. I want screenshots of the end of a fully built page and of the page and tree at a chosen zoom percentage, requested with `--end` and `--zoom PERCENT`. This lets documentation and regression pictures show long pages and zoomed views.

Today ScreenshotProblem treats a screenshot as a module-window request when find text, a comparison file or a uses type is set. In that case it insists on exactly one positional module, and the usage string it returns lists only --find, --compare and --uses. The request now carries two more window options: the atEnd flag and a nonzero zoomPercent. Both only make sense for a module window. So they have to count toward windowOptions, and then pairing them with --dirtree gets refused the same way the other window options are.

I could check them separately, but folding them into the one boolean keeps the dirtree branch's refusal uniform. The usage message has to list [--end] and [--zoom PERCENT] so it matches the help text. Zero means the default zoom, so only a nonzero value marks the option as set. A test should confirm that --end or --zoom together with --dirtree returns the dirtree usage, and that either one without a module returns the extended module usage.